When a scan is running and the user tries to start another, the "scan in progress" message lists the active limits, including the find-text filter. That message is built as narrow text, so a find text written in a script outside the system code page, such as Japanese, cannot be shown faithfully. The message should show the find text whole, in any script, next to the other limits in the same order and wording. A long find text should still be cut cleanly to the space available rather than overrunning it.

Today `FormatScanInProgress` takes a `char*` buffer and its size. It builds the summary with `snprintf` into a 400-char `line` and appends each piece. The find-text line puts `o.FindText`, a narrow array, through `%s`. The tests in this file mirror that. The `InProgress` helper fills a `char[2048]`, passing `sizeof text` as the size, and returns a `std::string`. The cut-to-buffer test fills `FindText` with 259 `'x'` characters and expects `strlen` of a 100-char buffer to be 99. Because the find text is stored and shown as narrow text, anything outside the code page is lost before the message is even composed.

The fix belongs in the data. The find text in `ScanOptions` and `SaveOptions` becomes a wide array, and both now share a `FilterOptions` base. The settings store reads and writes it in UTF-16. `FormatScanInProgress` then takes a `wchar_t*` buffer, with its size counted in wide units. For the find line I want to avoid running the user's text through `swprintf` with `%s`. That specifier differs in meaning between wide printf implementations, and the text would also have to fit the fixed `line` buffer. Appending the fixed prefix, then `o.FindText` itself, then the closing quote through `Append` is simpler. The text can then only be cut by the caller's buffer, which is exactly what the truncation test measures. The size and depth lines keep using `swprintf` into `line`, because they only format numbers.

In this test file the helper must return `std::wstring` and fill a `wchar_t[2048]`. I need to be careful with the size argument. `sizeof text` on a wide array gives bytes, not units, so it would claim twice the real room. I pass the element count, 2048 (and 100 in the truncation test), instead. The expected strings become wide literals. For the multi-line expectations, prefixing the first piece with `L` is enough, because adjacent literals take the wide type. `strcpy`, `memset` and `strlen` become `wcscpy`, `wmemset` and `wcslen`, which means including `<cwchar>` and `<string>`.

For edge cases, the truncation test should still give exactly 99 units in a 100-unit buffer. That confirms `Append` never writes past the end, even when the find text is the piece that overflows. The order of the limits and the Include/Disclude wording must stay byte-for-byte as before, and the existing expectations keep pinning that. `DontCount` must still never appear in the message.

I also want a new test showing that a find text outside any single code page comes through whole. I'll turn off `LimitSize` so only the find line appears, and use a find text with a backslash and the characters 写真. The expected message is then a single string, and it pins both the script and that a literal backslash passes through untouched. The settings-store tests and other callers of the find text need the same wide conversion. Those are handled alongside this work.